When a user types a number outside the allowed range into an unsigned field, the reader reports the error but leaves the previous value untouched. Out-of-range input should instead produce the nearer limit of the range, so the caller has a sensible value to work with. Input that is not a positive integer at all, such as a negative number or an empty field, should still leave the value alone.

Today ReadUnsignedField returns FieldError::OutOfRange and does not write to the output. That is why the test's final check expects v to still hold 10000 after the refusals. I want out-of-range input to store the bound it overshot. "10001" against 0..10000 should give 10000, and "0" against 1..20 should give 1. Text that does not parse as a positive integer, like "-3" or "", returns NotPositiveInteger and must not touch v. After the clamp to 1, v should still be 1.

The tricky cases are values too large for the type. "4294967296" must not wrap to 0, and "99999999999999999999999" overflows any integer type. Both still need to report OutOfRange, and the nearer limit for them is the upper bound, so the clamp has to be based on the parsed magnitude rather than a truncated value. I'd rather clamp inside the reader than make each caller work out which bound applies. The tests should pin the clamped value after each out-of-range read and the untouched value after each unparsable one. The existing error codes stay as they are. The callers that show these fields, probably including the tree dialog's size edit, still need a look to see what they do with a clamped value.